The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some statements are wrapped where they would fit on one line, and wrapping of stream-style test data rows, long string literals, lambda arguments and empty class bodies differs from file to file. A formatting check or a routine reformat therefore produces unrelated noise in every future change to these tests. Bring the SSH agent test file, and the other test files alongside it, in line with the formatter's output. Test behaviour, row names and expected values must stay exactly as they are.

The SSH agent test file mostly works through long data tables in parsesOutput_data, where each QTest::newRow is followed by a chain of << operands. The current wrapping is uneven. Some rows put the whole chain on one line that runs past the limit, such as "no socket name" and "name then nothing". Others break in spots the formatter would not pick, such as "pid beyond 32 bits", where `<< false` hangs at the end of the literal's line. The 30-digit pid row has a single literal long enough to overflow even on its own line. Outside the table, the `prefix` string in failedLaunchReportsExitCodeAndErrorText, the startsWith check in missingProgramFailsWithOneMessage, and the `output` byte array in unexpectedOutputQuotesWholeOutput are all too long. describesItself, on the other hand, splits a QCOMPARE that fits on one line.

Nothing here is a logic bug. The cause is that these lines do not follow the formatter's style, and the other test files differ the same way. I want the files to match exactly what the formatter produces. I don't want to impose a layout of my own that looks tidy but would be rewritten on the next formatting pass. So the shape of each statement follows the formatter. Many long data rows break right after newRow(...) and continue with an indented << chain. Tail operands such as `<< true << QStringLiteral(...) << 42` are pulled onto the line after a long literal. `.arg(socket)` moves to its own line under a QStringLiteral that is itself broken. The empty DeafDelegate body collapses to `{}`. In the other files, lambda-taking addObserver calls get one argument per line when the lambda is multi-line, and the QStandardPaths call in TestKeyhaven::init moves up onto the declaration line, with the added literal continuing on the next line.

The one place that calls for real care is splitting a string literal. The 30-digit pid row becomes two adjacent literals inside QStringLiteral. The bourne-shell row already does this, so adjacent-literal concatenation inside that macro is probably fine here. Still, the joined text has to stay byte-for-byte the same. The break has to land after "SSH_AGENT_PID " with the trailing space kept in the first piece, and the digits and ";\n" go in the second. If the space moved or was lost, the input would change, and so would what the row tests.

I also check that no row name, column order or expected value shifts while whole lines move around. Rows like "pid zero", "pid -1" and "pid at 32-bit limit" carry the edge values that matter: 0, -1, 2147483647 and 2147483648. A `true` that slid into the wrong position in a reflowed chain would still compile whenever the types happened to line up. So I read each reflowed row against its old form operand by operand, and not just by eye. The same goes for the QStringList in shutdownOfGoneAgentReports, where the three .arg calls must keep their order.

Beyond this file, the same pass is applied to the pref store, platform, keyhaven and agent-fault test files, so the whole test tree agrees with the formatter at once. Fixing only one file would leave the others to show up as noise later. No production code or build configuration needs to change for this.

A test for this work is simply that the suites behave the same. Every data-driven test should report the same row names and pass or fail exactly as before. The formatter run over these files afterwards should produce no further changes, which pins down that the layout now matches its output and won't drift again unnoticed.